Colour resolution for Qt is locked inside the sheet canvas. It maps the desktop's system colour indices to the nearest palette roles and decodes plain 0x00BBGGRR values into QColor. The new sheet grid and pane in the main window also need to turn a sheet Colour into a QColor against the widget palette, outside any paint pass. That should not mean building a canvas or copying the role table. One shared Qt colour conversion is wanted, so every Qt surface resolves system and plain colours the same way. Drawing must not change.

QtCanvas holds all of the conversion today, in its anonymous namespace and its members. That includes a 20-entry table, kSystemColourRoles, which pairs each system index from 1 to 20 with a palette group and role. Most entries use the Active group. Grey text and inactive caption text use Disabled. A static QtCanvas::SystemColour walks that table, and falls back to Active WindowText when an index is not in it. FromPlain splits the low three bytes as red, green and blue. ToQColor uses IsSystemColour to pick a path, and passes the system path only the low 16 bits. ResolveColour wraps ToQColor with ToPlain to get a plain value back.

The sheet grid now paints under the main window, and the window shares its font metrics with the controller and the grid. Code like that will probably want sheet colours for backgrounds and selection without holding a QPainter. Reaching through a static on the canvas class couples it to the canvas for no good reason. Copying the table would let the two copies drift apart.

I'll move the table, the fallback and the plain decode into their own gui/qt_colour.h unit. It gets one free function, orvane::ToQColor(colour, palette), which keeps the same branch on IsSystemColour and the same 16-bit mask. QtCanvas::ToQColor becomes a one-line forward that passes palette_. The member and the free function share a name, so the call inside the member needs the orvane:: qualifier, or it would find the member. ToPlain stays local to the canvas, since only ResolveColour uses it. The <array> include goes with the table. I considered keeping SystemColour as a static and making it public, but then anything that wants a colour has to include the canvas header. A free function next to the palette is the narrower dependency.

The static SystemColour goes away, so its declaration in the canvas header has to go too. Any other caller, in tests or widgets, still needs a look and must move to the new function. Everything should behave exactly as before. That means index 0 and indices above 20 still fall back to WindowText, and the two Disabled entries keep their group. A test should pin a few indices against a palette with distinct colours per role, including the Disabled ones and the fallback. It should also check that a plain 0x00BBGGRR value decodes with red in the low byte, and that ResolveColour on a system colour gives the plain form of the palette colour. The offscreen grid test should then draw selection and mark colours through the same path.